The editor's Block Process tool refuses any block whose destination range would end past the device's last address, even when the destination starts inside the device. Users who want to move or copy a block near the top of the buffer get an input-value error and nothing happens. The operation should be allowed: keep every byte, let the buffer file grow past the device size, and tell the user in the log that the bytes past the end are not programmed into the chip.

Right now `EditorSession::Block` counts a request as valid only when the source range is valid, the fill parses and fits in a byte, the ranges do not overlap, the destination is below `deviceSize_`, and `*end - *start < deviceSize_ - *destination`. That last clause makes the whole copy fit inside the device. The comment says why: bytes past the end would never reach a chip. Refusing the request is too strict, though. Nothing is lost if the buffer file just gets longer, and ProcessBlock probably already writes past the end and lengthens the document, but that still needs a look. So I drop the length clause and keep `*destination < deviceSize_`, since every start address has to lie inside the device. A destination at exactly the device size is still refused, and the existing refusal test needs to move from "F8" to "100" to keep checking that. I rewrite the comment to match.

I keep the warning out of the dialog path. After `Finish` returns Done, I compute count = end − start + 1 and subtract the room left (deviceSize_ − destination) to get how many bytes went beyond. If that is positive and `log_` is set, I write an info line that gives the count and the last address as `HexText(deviceSize_ - 1, 10)`. If the operation is refused or fails, nothing is written. The test should build a 0x100 device, copy 0..F to F8, and check several things. The buffer grows to 0x108 and the tail holds the copied bytes. No operator message appears, and exactly one log line mentions 8 bytes and 00000000FF. Copying to F0 afterwards adds no further line.